The command-line controller tool still drives the low-level link directly. It parses reply text for result codes itself, hears about errors through a reporter callback with a context string it swaps in and out, and reaches a serial device path by overriding COM1 through an environment variable. Its wording and exit codes therefore drift from the window's. A print file without its font file is not refused up front. The tool should go through the same controller session the window uses. Every failure should come out as one consistent line with a fitting exit code, and a missing font file should be named before anything is sent.

Today Session owns a Devices::ZT and works it by hand. The constructor installs a reporter that prefixes every link error with a `context` string, and open() and login() set and clear that string around the connect. checkedLast() decides success by passing replyCode() on `zt.rcv` to checked(). That function hunts for the result marker, reads up to the message end and parses an int. Any failure to find or parse gives NoReply. exchangeFailed() separates "no answer" from "refused". For a serial device path, open() writes DRAVOLINK_COM1 into the environment and opens port 0. That is a global side effect, and it only works because the link happens to honour that override.

The command code copies protocol knowledge that the controller session layer already has. Errors reach the terminal through two routes, the reporter callback and direct tell() calls, and the exit code does not follow from the kind of error. A refused password ends in LinkFailed with its own wording. A bad file also ends in LinkFailed, although the user's input is what is wrong. I want a single path instead. Session holds a Devices::ControllerSession, requests return Outcome<T>, and a failure goes through fail(). fail() formats the error with terminalText() and returns exitCode(). In exitCode(), Refused maps to Refused; Unsendable, FileProblem and NoFontFile map to Usage; everything else maps to LinkFailed. A small Circumstance carries what used to live in `context`: the step that was under way, the controller address that a wrong-password line names, and whether a refusal should show the raw answer. The old captions for NoDevice, DeviceDenied and the upload-failed cases stay, and the step is prefixed on top of them.

Serial opening becomes connectSerial(port) for COM1 to COM7 and connectSerial(path) otherwise, so the environment variable goes away. The range check against SerialPortCount still yields a usage error for a numbered port that is out of range. A name that starts with "COM" but does not parse as a number counts as a path, as it does now.

Login is the awkward case. I could call the session's connectTcp, but it closes at once when the login brings no answer, while the controller may already have taken the login and still be owed a logout. So login still calls Connect and ReceiveMsg on `zt.link()` and sets `opened` as soon as the connect succeeds. It clears the link's error first and reads lastError() afterwards. When Connect fails without recording an error, I fall back to a ConnectFailed error. A code other than LoginAccepted becomes a WrongPassword error that carries the code, and it says its own sentence with the controller's host. close() calls zt.logout() and reports any failure through fail(). Since tell() only shows the first line of a run, a logout error after an earlier failure stays silent.

NoFontFile names the expected font file through ControllerSession::fontFileFor, converting separators in both directions so the path looks native. Other code has to follow. openAndAsk turns into a template over a member returning Outcome<T>. runStatus, runVersion and runWatch read values rather than `zt.status`. The header loses exchange, checked, checkedLast, told() and link(). Every other command that used them still needs a look.

Tests should pin down several things. A print file with no font file is refused before anything is sent. Uploads with the font file still store both files byte for byte, including one full block and the empty case. Refusals keep their "refused ... with code" wording and their exit code. A wrong password names the host. A bad serial name gives a usage error.